The dirty-area merge picks which two rectangles to join by starting its "least waste" at zero and then forcing the first pair in through a special case. It works, but reads like a bug and is easy to break. I want the same merge choices from plainer logic.

When a new area arrives and the fixed set of slots is full, the code puts all kMostAreas + 1 rectangles in `all` and looks at every pair. For each pair, the waste is the size of their join minus both sizes. The running minimum `leastWaste` starts at 0, and the first pair (i == 0, j == 1) is accepted whatever its waste. That special case matters: waste goes negative when rectangles overlap. Without it, a zero start would never accept a positive candidate. Anyone who "simplifies" the condition would silently break merges where every waste is positive.

I'd start the minimum at the largest int64 and compare every pair with the same strict less-than. The first pair still wins, since any real waste is smaller than that start. Ties still go to the earliest pair, so `first` and `second` come out as before. This needs the `<limits>` header. A test should feed rectangles that are all apart, so every waste is positive, and check the least-waste pair is merged. It should also check that equal wastes keep the first pair.